The Z80 register set is spelled out separately in several places: the debugger's register display, the JSON register tools and their schema, the settable-register names, and breakpoint conditions. These lists already disagree and will drift further whenever a register is added. Each view should come from one shared description of the registers.

Today cpuRegisters(const Z80State&) returns a hand-written list: AF through PC, the primed pairs, and I, each with a fixed display name and a width flag. The breakpoint condition code keeps its own name table and a registerValue switch. The JSON tools keep a third list, registersJson, which has its own schema and a separate registerNames table. There is a shared register table in debug/registers.h. It has cpuRegisters(), readCpuRegister, and per-entry name, key, shownAsValue, inConditions and wide(). So the right approach is to build the display list by filtering that table on shownAsValue, rather than keep a fourth copy.

The order and membership of the display must still match what the panel expects. That depends on the table's order and on its shownAsValue flags, which I need to check. Calling the table function from inside an overload that has the same name does not need explicit qualification, since both are declared in namespace ollendor and overload resolution picks the one with no arguments. RegisterValue::name becomes the table's string, so its comment should change too. A test should compare the value list for a known Z80State against the expected names, values and widths.